The render widget guards its image with a Qt recursive mutex built from the `QMutex::Recursive` constructor. That mode is deprecated and is dropped in Qt 6, so the widget blocks building against newer Qt. I want the widget to keep its present locking behaviour while depending only on standard C++ for the lock. That behaviour is a recursive lock taken in `setImage`, `sizeHint`, `getPixelInfo`, `paintEvent` and `render`, and it has to work from const methods. It matters because the image must not change in the middle of a paint or a pixel query.

Right now `m_mutex` is a `mutable QMutex` built with `QMutex::Recursive`. Every access to `m_image` goes through a scoped `QMutexLocker`: `setImage`, the const `sizeHint`, `getPixelInfo`, `paintEvent` and `render`. The header comment says the image is taken and read under m_mutex (recursive). Recursion is probably needed because `paintEvent` holds the lock and likely calls `render`, which locks again. A plain non-recursive mutex would deadlock on that path. So whatever replaces the Qt mutex has to keep re-entrancy.

The Qt-native alternative would be `QRecursiveMutex`. But that type only exists from Qt 5.14, so it would tie the code to particular Qt versions. `std::recursive_mutex` from `<mutex>` behaves the same in any Qt version and keeps threading primitives out of the Qt dependency. `std::lock_guard<std::recursive_mutex>` maps one-to-one onto `QMutexLocker` for these scoped uses. I don't need `unique_lock`, because nothing unlocks early or hands the lock on. The member stays `mutable` so the const `sizeHint` can still lock it.

In this file I swap each locker and drop the `QMutexLocker` include. In the header I replace `<QMutex>` with `<mutex>` and change the member declaration. The header comment remains accurate as written. The early return in `render` for an invalid streambuffer still happens before the lock is taken, so it is unchanged. I should grep the rest of the project for other uses of `m_mutex`, or for anything that expects a `QMutex`, such as a `QMutexLocker` taken on this widget from outside. A test should call `setImage` from a worker thread while repeatedly triggering `repaint()` and `getPixelInfo` on the GUI thread. It should check that there is no deadlock when `paintEvent` re-enters through `render`, and that `sizeHint` returns 640×480 before any valid image is set.